Every Qt dialog converts between the rules layer's Latin-1 std::string fields and QString in its own way. Some files define local helpers (L1, ToL1), one exports DialogText/DialogLatin1 for others to use, and the print-proof dialog calls QString::fromLatin1 and toLatin1().toStdString() inline. The copies have drifted apart in small ways. I want one shared conversion in both directions that every dialog uses. The print-proof dialog should use it for its caption, status line and the two line-number fields. Nothing the user sees should change.

In PrintProofDialog today, the caption and status line are set with QString::fromLatin1 on form_.Caption and form_.StatusLine. This happens in the constructor and again in Sync(). Sync() also builds the strings it compares against text1_ and text2_ the same way, from PrintProofOf(S).Text1 and Text2. In the other direction, the textEdited handlers write t.toLatin1().toStdString() back into Text1 and Text2. Several sibling dialogs each keep their own anonymous-namespace L1, some with a ToL1 as well, and one exports DialogText/DialogLatin1. Those versions pass an explicit pointer and length, so an embedded NUL is probably preserved. The inline calls in this dialog take the std::string directly, and I still need to check which fromLatin1 overload that resolves to. That difference is exactly the kind of drift I want gone.

I'm adding one shared header under platform/qt with Latin1(std::string) and FromLatin1(QString), and routing all these call sites through it. Promoting DialogText/DialogLatin1 was the obvious alternative, since the code already suggests it. I'm not doing that because those names live in an editor-dialog file. A trivial conversion shouldn't make unrelated dialogs depend on that file. So I'm deleting those two functions along with the local L1/ToL1 copies in the input-box, generalize, substitution, subset and test-parser/comment files. Any other callers of DialogText/DialogLatin1, and their declaration in a header, still need a look so nothing is left dangling. MakeItem/DialogItem stay put.

Edge cases: a QString holding characters outside Latin-1 loses them in toLatin1, just as it does now. The new helpers must keep that behaviour and must not switch to UTF-8, because the rules layer compares byte strings. GeneralizeDialog::Refresh compares FromLatin1(boundVar_->text()) with BoundVarText to decide whether to rewrite the box. If the two directions didn't round-trip, that check would keep firing. The same holds for the t1/t2 comparisons in PrintProofDialog::Sync. The helpers should also take the length explicitly so embedded NULs survive.

A test should pin the round trip. FromLatin1(Latin1(s)) should equal s for every byte value 0–255, including a string with an embedded NUL. Latin1 of a high byte such as 0xE9 should give U+00E9. A characters-above-0xFF case should document the lossy mapping. For the dialogs themselves, the existing object names (StatusLine, Text1, Text2) let a test check that the status and caption text are the same as before.